A graph window can't be used from the keyboard. Pressing Tab in it does nothing: it doesn't move on to the panes of the main window or to the other graph windows. The small scale buttons also catch focus, so Tab stops on them. Inside the window, only Delete and Home do anything. There is no way to choose a different curve without the mouse, and no way to open the curve or file pop-up menu. I want Tab and Shift+Tab to move from the panes through every graph window and back. Up and Down should step through the curves. The Menu key or Shift+F10 should open the right pop-up menu.

Today keyPressEvent in TGraphForm handles Delete and Home and then accepts every key. That includes Tab, which gets swallowed. The buttons made in BuildButtons keep Qt's default focus policy, so they take Tab stops. Their event filter also handles Delete and Home itself and returns true for every other key press. So keyboard focus can end up inside a graph window and stay there. Nothing in the form lets the user choose a curve or open a menu without the mouse.

First, the buttons become Qt::NoFocus. They exist for the mouse, and taking them out of the focus chain removes the stops on them. Next, keyPressEvent ignores Tab and Backtab unless Control is held, so the event goes back up to Qt. Qt then calls focusNextPrevChild. The graph windows probably sit in a work area that would keep Tab cycling among its own windows, so I override focusNextPrevChild. The override walks nextInFocusChain or previousInFocusChain until it comes back to this form. It skips widgets that lack TabFocus, are hidden or disabled, belong to another top-level window, contain the form or are inside it, or have a focus proxy. The first widget that passes gets focus with the matching reason. I could instead change focus policies on the work area or reorder the chain from the main form. Keeping the fix in the form is more local, and it works no matter how the container is set up.

Second, the key handling is now in two places, the form and the button filter, and they can drift apart. I'm moving it into one KeyCommand. It handles Delete, Home, Up, Down, the Menu key, and F10 when the modifiers, ignoring the keypad flag, are exactly Shift. Plain F10 falls through, so it does nothing. The filter passes Tab and Backtab on by returning false and sends everything else to KeyCommand. This also covers synthetic key events sent to a button, which the tests use.

StepActiveCurve walks the TCurveMap in key order and wraps at both ends. If ActCurve is not a curve key, Up starts at the first curve and Down at the last. An empty map does nothing. Before changing ActCurve it closes the legend editor, then clears and sets the active curve on the plot and redraws. I need std::next and std::prev, which means including <iterator>.

MenuFromKeyboard shows a menu with no mouse position, at a point a quarter of the way across and down the form. If ActCurve is a valid curve, it shows the curve menu. Like the right-click path, it first sets HideAct and ShowAct visible according to whether the curve is visible. If not, it shows the file menu. It also closes the legend editor first.

The tests should cover several cases. Shift+F10 with no active curve opens the file menu. Up and Down, sent to the form and to some of the buttons, cycle through three curves with wraparound. Plain F10 and Left leave the active curve alone and open nothing. The Menu key shows Hide for a visible curve and Show for a hidden one. No curve is deleted and no message is posted. At the main-window level, Tab from the calculations list should reach the results tree and then every graph window, never stopping on a QPushButton, and get back to the list. Shift+Tab should visit the same stops in reverse.